The AutoRun wizard window opens wherever Windows puts a new window by default, usually near the top-left corner. A setup window is expected to appear in the middle of the screen. It should open centred in the usable part of the screen, not underneath the taskbar.

At present WizardFace::open sizes the window with AdjustWindowRect and then passes CW_USEDEFAULT for both x and y to CreateWindowExA. The size is right, but the position is whatever the system cascades to. To centre it I take the outer width and height from the adjusted rect. I read the work area with SystemParametersInfoA and SPI_GETWORKAREA, which leaves out the taskbar. Then I offset from area.left and area.top by half the leftover space. I seed the rect with the full screen size from GetSystemMetrics so that a sensible value remains if the call fails.

Centring after creation with SetWindowPos would also work, but it means a second call and possibly a visible jump, so I compute the position up front. The uninstaller's progress window gets the same centring in its own code, so the two tools behave alike. Something to keep in mind: the work area belongs only to the primary monitor, so on a multi-monitor setup the window lands on the primary screen. A check should confirm the window's origin equals the work-area origin plus half of the area size minus the window size.